When a modal dialog or message box comes up over the game's SDL window, the window falls apart. The game thread is held by the modal, so an expose or resize leaves the window black. A full-screen window minimizes itself as soon as the dialog takes focus. On Wayland the GTK dialogs cannot be tied to the game window at all, so they float free and are not kept above it. The game window should keep showing its last frame while a dialog is up, and dialogs should stay attached to it on both X11 and Wayland.

Today the SDL window backend presents a frame only when the game hands one to `SdlPresenter::Show`. It fits that frame to the window surface and calls `SDL_UpdateWindowSurface`, and it keeps nothing afterwards. While a modal dialog or box holds the game's thread, no new frame arrives. An expose or a size change then has nothing to draw, so the window shows black or garbage until the modal goes away. SDL's default behaviour also minimizes a full-screen window when it loses focus, so the game disappears under its own dialog. The only handle we give the GTK side is an X window id through `NativeWindowId`. On SDL's Wayland driver there is no such id, so the dialog has nothing to be transient for.

For the redraw, I want the presenter to keep its own copy of the last frame. The `FrameView` pixels live only for the call, so holding the pointer is not an option. I'll split `Show` into two steps. `Keep` copies the frame row by row into a packed `std::vector<std::uint32_t>`, honouring the source pitch. `Draw` is the existing fitting and blitting code, unchanged. `ShowAgain` then redraws from the kept copy with a `FrameView` whose pitch is the width, and it does nothing when no frame has been kept yet. `SdlWindows::PresentLastFrame` exposes this through a new `WindowBackend` virtual, which the headless backend leaves as a no-op. The message layer calls it on `kExpose` right away, before posting `WM_PAINT`, because the `WM_PAINT` may not be handled until the modal ends. Repainting on a separate thread was the other option, but the presenter and the SDL window belong to the game thread, so redrawing from that thread's own event pump is simpler. That pump is the job of `KeepWindowsAlive`: it runs from inside the modal loop and pumps each backend once.

Setting `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before the window is created keeps a full-screen game visible under the dialog.

For Wayland, each `NativeWindow` gets an optional xdg-foreign export, created lazily through `ExportWaylandToplevel` the first time `ExportedHandle` is asked. `ShowWindow` asks for it whenever the window goes from hidden to visible, because an export of an unmapped surface is useless. On X11, or if the export fails, the result is an empty string. `Close` must reset the export before `SDL_DestroyWindow`, since the export refers to the window's surface. GTK also has to open the same display server as SDL. A dialog can only be tied to a window on its own server, so `VideoDriver` starts the video subsystem early and reports the driver name, and `main` passes it to `FollowVideoDriver`. `VideoDriver` marks `videoUp` so that `Open` does not initialise the subsystem again, and the destructor still quits it once.

Some edge cases need care. If `Close` runs while an export exists, the order above applies. `ShowAgain` must not run after the presenter has been reset. `PresentLastFrame` checks both that the window is known and that the presenter exists, which covers this. Frames from a different-sized source resize the kept buffer through `resize`.

Tests should pin down four things. A presenter that has been shown a frame with a pitch wider than its width redraws identical pixels through `ShowAgain`. `ShowAgain` before any frame is a no-op. `ExportedHandle` returns "" on X11 or for an unknown handle. An expose delivered while `WM_PAINT` is already pending still redraws immediately.